The server tests have no way to start the server as though the service manager passed its socket to some other process. Without that, nobody can check that a server started by that process leaves the socket alone, neither taking it nor closing it, and serves on its stored port instead.

Today the test fixture's Start helper can hand the server a socket and set LISTEN_FDS from `listenFds` when `passedSocket` is non-negative. It never sets LISTEN_PID, so every start looks like the socket belongs to the server itself. Under the socket-activation convention, LISTEN_PID names the process the descriptors were meant for. A server that sees someone else's pid has to ignore them, and I want a test that pins this behavior down.

I'll add a trailing `listenPid` parameter that defaults to empty and push LISTEN_PID only when it is non-empty. Existing callers then start the server exactly as before. I keep it separate from `listenFds` because a test may want either one without the other. The new test passes "1", since process 1 is never the server. It should check that the taken line is absent, that the server listens and runs a job on the stored port, and that the passed socket still listens after SIGTERM.